Every Kiv data module builds its main-menu action by hand with the same long run of setter calls. Only caption, category, index, shortcut, image and a few flags differ. This repetition is noisy and lets modules drift apart. The task is one shared way to declare these actions, with each module stating only the values that differ.

Today TnKivDMTarefa::GerarPrincAction returns early when npmnKiv is missing from the enabled modules. Otherwise it creates a TnAction on the list and sets these in turn: the name "act" plus CLASSE, caption "Tarefas", category "10 Cadastros\\10 Tarefas", menu index 10, shortcut Shift+Ctrl+T, image 165, the module, the selection check and the handler. The same run appears in TarefaMovim, TarefaEstab, CfgEstabKiv, AtualizarUsuarioResp and the generic nKivCriarActions loop. They differ in which optional fields they set, and the loop also calls the setters in a different order. I call a shared helper, nCriarPrincAction, with the list, handler, module and class plus a struct using designated initializers. That way each call names only the fields it cares about, and the helper owns the "act" prefix and the order of the setters.

I keep the module guard in the caller, because the helper takes a module and does no filtering. The point to check is that leaving fields out keeps the old behaviour. The old loop only set the shortcut when it was nonzero and the image only when it was at least zero, so the helper's defaults probably need to follow those rules. Otherwise modules that never set an image could end up with an image index of zero. A test should confirm that the action keeps its name, caption, category, index, shortcut, image and handler unchanged.